Several POSIX-backed platform sources each build errno-based std::error_code values in their own way. This file and the process code each define a private last_error helper, while other places spell out the errno-plus-system_category construction inline. The duplication makes error reporting easy to get subtly inconsistent and tedious to change. I want one shared way for the POSIX layer to turn errno, or an explicit error number, into an error code. The file read and write paths should keep reporting exactly the same errors as they do today.

Right now this file has an anonymous-namespace last_error() that wraps errno in std::system_category. read_file calls it when open or fstat fail, and when read fails with something other than EINTR. write_file calls it when open fails, when write fails with something other than EINTR, and when the final close fails. The process source has an identical private copy. It also builds the same code inline in the waitid and poll error paths, and from an explicit error number after prepare and start. The temp-dir source does the same inline for mkdtemp, open failures and note_failure.

I'll move this into a shared posix error header. It will have last_error() for the errno case and error_from(int) for cases that already hold an error number, such as the return value of a posix_spawn-style call or note_failure's argument. With two entry points, callers never need to copy a saved number back into errno just to reuse last_error. Every caller switches to the posix:: versions. Here that means including the new header and deleting the local helper. This leaves the anonymous namespace empty. It could be removed, but leaving it is harmless for now.

Behaviour must stay the same. The category is still system_category, and errno is read at the same points, right after the failing call and before anything else could overwrite it. The shared helper has to read errno when it is called and must not cache it. A test should check that reading a missing path gives no_such_file_or_directory, that a directory still gives is_a_directory, and that a failed write_file still carries the errno value. It should also check that error_from returns a code with the given value and system_category.